Opening certain crafted ods files ends the whole application. The ods importer in the spreadsheet library stops on an internal assertion: for a style nested in a style, for column or row properties in a style of another family, or for a character reference that names no character. Format detection runs that library's XML parsing as well, and the zip sanity check can miss entries the zip reader still uses. Such files should be refused as unreadable, with a reason, and the host process should keep running, as it already does for xls. The ods path also still has to be fuzzable without starting a process per input.

Today `ReadOds` runs `orcus::orcus_ods` directly in the calling process and writes into the `CNumberTable`. Only xls is isolated. `ReadWithFreeXL` hands `SendXlsCells` to `ChildProcess::RunIsolated`. Its failure record carries a step index and a freexl code, which the parent maps to a fixed list of texts. `DetectSheetType` loads the zip and then calls `orcus::detect`. `ZipEntriesPlausible` trusts the entry count at offset 10 of the end record and will not walk past `cdOffset + cdSize`.

The trouble is that an assertion cannot be caught. If the ods importer meets a nested style, or `table-column-properties` / `table-row-properties` under a style of the wrong family, the process ends. Its XML parser does the same on a character reference that names no character. `orcus::detect` probably goes through that same parsing, so detection is exposed too. The zip reader may go by either count in the end record, or by the records it finds in the directory bytes. An entry the plausibility check never visited can therefore still be read.

I'll generalise the xls isolation rather than copy it. A `CCellSink` interface gets two implementations: `CTableSink` writes straight into the table, and `CPipeSink` batches records down the pipe. `ReadIsolated` takes the reader as a function over a sink and a reason string. The failure record changes: its column now holds the length of a text that follows, and the receiver caps that length at 4096 and reassembles it across chunks. Each reader can then send its own message, and the freexl texts are built in the child with the same "(freexl error %d)" form as before. The child enforces `table.MaxCells()` itself, so a file claiming billions of cells stops there instead of flooding the pipe.

Isolation alone would contain the assertions, but I still want to check `content.xml` and `styles.xml` before the importer sees them. There are two reasons. The fuzz entry point, `ReadOdsInThisProcess`, must not pay for a process per input and must not abort on the known cases. And a named reason is better than "the reader failed". The check uses `CharacterReferencesValid` and an expat-driven `COdsStyleCheck` through `ParseXml`. Names are matched without their prefix, so a file that plays prefix games gets refused rather than slipping through. Details to get right:
- The zip reader appends a NUL to each part, so it has to be trimmed.
- `default-style` counts as a style.
- Properties outside any style count as a mismatch.
- The depth counter must cover only elements inside a style.
- A missing part is skipped.

Before sending a failure record, the child flushes any pending cells. `SPipeClosed` just exits. If the failure text comes through empty, the reason falls back to "the reader gave up". The staging buffer is released before the importer runs.

Detection no longer goes through any XML parser. An ods is recognised by its `mimetype` entry, with trailing NUL, newline, CR and spaces trimmed. An xlsx is recognised when `[Content_Types].xml` contains one of the four workbook main content types. To reuse the loaded archive, it moves into a `unique_ptr` declared outside the try. `ZipEntriesPlausible` takes the larger of the two counts and keeps walking while central-directory signatures continue, bounded by the file size. The header comment needs to say that ods and xls now run out of process. XlsxSheet's move to the shared event interface probably happens alongside.

Tests should cover the following:
- A nested style, and row properties under a `table-column` style, each come back Unreadable, with a reason naming the part.
- A bad character reference is refused.
- Detection still tells ods, xlsx and unknown zips apart.
- A zip whose two entry counts disagree, or whose records run past the stated directory size, is checked in full and reported Damaged when an entry is bad.
- A cell cap is honoured across the pipe.
- xls failure texts keep their wording.